The test that opens a new source right after stopping an encode checks the progress bar by scanning the window's event log for "busy 1" and walking back to the last "progress" entry. That is hard to read and ties the test to exact event order. The test should instead assert plainly that the bar ends at zero, so no late progress from the stopped run survives.

Right now the test snapshots the size of the fake window's event list before calling Open, then takes the events after that point. It finds the first "busy 1", searches backwards from there for the nearest string starting with "progress ", and expects that to be "progress 0". This only shows what was posted before the busy marker. A stale post from the stopped run that arrives after that marker would go unnoticed. It also depends on the busy event's text and on where it falls in the log.

The claim that matters is the one in the comment: whatever the stopped run still posted came before OPEN reset the bar. The direct way to check that is to look at the last progress value posted to the window and expect 0. That needs a record of posted progress values on the fake window, which I still need to confirm exists or add. Once the assertion no longer uses them, the `before` snapshot and the reverse-iterator search can go. The other expectations stay as they are: the file name, the missing clip.d3v, no messages, and no leftover encoder.